Trovex.dll only provides folder-size columns in Explorer. When users open a folder's Properties dialog, nothing from Trovex appears. They want a folder page there that shows the folder's total size and its largest items, so they can see what takes up space without leaving the dialog.

Today the DLL's export file lists a single class in kClasses, CLSID_TrovexFolderSize, and its CreateObject<> factory. The class factory probably looks CLSIDs up in that table, so the shell can only get the column handler from us. A new property sheet handler, TrovexFolderProperties, lives in FolderPropertiesHandler.h. It is useless unless DllGetClassObject can hand out its factory. The simplest fix is a second entry in kClasses rather than a separate branch in the export code. That keeps lookup, unloading via ModuleLock, and probably self-registration all driven by the same table. I also update the file comment, which still says there is one class object.

Other pieces must exist as well. The resource header now defines IDD_FOLDER_PAGE, its controls, and strings such as IDS_MEASURING and IDS_CANNOT_READ. The .rc file needs the matching dialog and strings. Registration probably also has to write the PropertySheetHandlers key for folders, and I should check that. A test should confirm that DllGetClassObject returns a factory for both CLSIDs, still rejects unknown ones, and that unregistering removes both classes.